In a German-locale run, Qt's own dialog buttons (Yes and so on) and the message for a missing help page do not reliably follow the language the program runs in. They should be German by default and English when the program is started with ENGLISH, so that a mixed-language interface never appears.

The program already picks its language at start: German unless ENGLISH is on the command line. Qt's stock strings, such as the "&Yes" on a question box from the QPlatformTheme context, come from Qt's own translator. That translator probably has to be loaded to match the chosen language rather than left to follow the system. The "help page not found" message from ShowHelpFile should also come in the run's language. I need to check where the translator is set up and where that message is built. The message has to name the full path, HelpDirectory() plus "/" and the page name.

I pin this down with a data-driven test in the main window tests. It starts with locale de_DE, once with no arguments and once with ENGLISH. It checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" or "&Yes". It then asks for a nonexistent page and expects exactly one message: "Hilfeseite nicht gefunden: " or "Help page not found: " followed by the path. Because the system locale stays German in both rows, the English row shows that the command line, not the system, decides the language.